When the command line asks for an automatic load, the load can start while the Device page is still querying the device on the same line. Also, while the Program page loads, the Device page's "&Cancel" stays usable. The load should wait for any running query to end, and the whole Device page should be disabled during a load.

Today `CPSDevice::EnableControls` toggles the kind list, "Get" and "Save", but not `cancelButton_`. The Program page calls it during a load, so "&Cancel" stays live there. `EnableForQuery` also goes through `EnableControls`, and a query has to keep its own "&Cancel" working to stop itself. So I split the work. `EnableChoices` covers everything but "&Cancel" and is what `EnableForQuery` uses. `EnableControls` calls it and then also toggles `cancelButton_`, guarding against null as the other controls do. The header comment should say the whole page is now disabled.

For the automatic load, polling `Busy()` on a timer would work but is clumsy. Instead I add a `QueryFinished` signal, emitted at the end of `OnGetFromDevice` after `busy_` is cleared and the controls come back. The view can then connect to it once, as a queued single-shot connection, and re-run its start check. That check still needs to look at the closing flag and the offered port again.

Tests should cover three things. An automatic load requested mid-query starts only after the query ends. "&Cancel" is disabled during a load. "&Cancel" stays enabled during a query.